Several tests render PDF pages to images, and each one shells out to pdftoppm in its own way: different quoting, temp paths and cleanup, and different handling of a missing tool. This one builds a shell command string. All of them should render pages through one shared, consistent helper.

Today this test's RenderPdf first checks `command -v pdftoppm` through std::system and returns a null image if the tool is missing. It then builds a single-quoted shell command that writes "page.png" next to the PDF, loads that file and converts it to RGB32. The quoting breaks on paths that contain a quote. The same logic is copied, with small differences, across the canvas, print backend, card, page list and label printer tests. I will route it through testsupport::RenderPdfPage(pdf, 1, ppi) from the shared support header, which also takes a page number and extra arguments.

I keep the local RenderPdf wrapper so its callers don't change. Only the RGB32 conversion is guarded: a null image is returned as it is, so callers can still treat it as "renderer missing". I still need to confirm that the shared helper returns a null image when pdftoppm is absent, and that it cleans up its output file. The existing pixel checks, and any skip when the image is null, should keep passing.